When a deflated or stored .npz entry's header promises far more values than its data can hold, the reader reserves memory for the full promised count before inflating anything. It should reserve only what the entry can actually deliver and still end with "reached EOF". An entry whose zip directory understates its inflated size must still load every value.

Once NpySink has parsed the npy header, it reserves `kept` elements in `out_.f64` or `out_.ints`. That count comes only from the header's shape. A tiny entry can therefore claim an enormous shape and get a matching reservation before the stream shows it is short. I want to cap the reservation at `stream_bound_ / width_`. For a stored entry the bound is the compressed size. For a deflated entry it is the smaller of the directory's uncompressed size and `compressed_size * 1032 + 258`, because deflate cannot expand more than that. I keep the early bad_alloc for counts the machine could never hold by calling `require_fits_in_memory` first.

The directory size is not trustworthy, so it may only limit how much room is taken up front. It must never cut the read short, and the vector has to keep growing past the reservation. The test should patch the central directory's uncompressed-size field of a deflated 5000-double entry to 0, 16 and 4000, all below the real size. In each case it should check that `read_entry` still returns exactly the original values.